The flow index's hash tables are large and random-access, so lookups pay heavily for TLB misses. Also, callers that only need NFC text have to copy it every time, even when it is already normalized. Lookups should be cheaper, and so should normalizing text that is already NFC, which all ASCII text is.

Each table in FlowIndex keeps its slots in a plain std::vector of uint64_t entries. Each entry packs the key in the high 32 bits and the arena position plus one in the low bits, and 0 marks an empty slot. The table has 2^bits slots and is probed at effectively random offsets, so with ordinary small pages nearly every probe can miss the TLB. I plan to give that vector a huge-page allocator from the project's huge_page_allocator header and leave the packing and sizing as they are. A global madvise or a custom arena would reach further than this one hot table. What the allocator really gets from the OS is for it to handle, probably falling back to normal pages, and I still need to check that.

For normalization, append_nfc always appends, so a caller that only wants a view copies text that is already NFC. I'm adding is_nfc, and nfc_view, which returns the input unchanged when it is NFC and otherwise builds the NFC form in the caller's storage. Tests should cover ASCII input, already-composed non-ASCII input, and decomposed input that has to be rewritten. They should also check that the view points into storage only in that last case.